The run controller builds its RunEvent notes with designated initializers such as `{.kind = ...}`. That syntax only arrived in C++20. Compilers or standard modes that do not accept it fail on this file or warn under pedantic settings. The controller should build cleanly under those toolchains too. Each event must carry exactly the same data as now: the same kind, the same fields, and the same defaults for any field a given event leaves unset. Journal output, run-file records and what resumed runs replay must not change.

Every place the controller reports something to its observers follows the same pattern. It declares a local RunEvent with a designated initializer that names only `.kind`, fills in the few fields that event uses, and passes it to `note`. This happens in `runEnded` (Done), `askQuestion` (Unreadable), `questionIn` (Shown), `questionOut` (Ended), the Interrupted and TestTimeOut branches of `actOn` (Outcome with code 'i' or 'x'), `log` (Journal), `noteClocks` (Tick), the `written` callback in `saveRecords` (Written), `resumeRun` (Resumed) and `closeSavedRun` (Done). All of these rely on C++20 designated-initializer syntax, and that is the only reason the file needs C++20. A build in an earlier standard mode rejects it, and some compilers accept it only as an extension with a pedantic warning.

The least invasive fix is to declare the event plainly and then assign `kind` as the first statement, before the member assignments already there. I considered two alternatives. A constructor taking a Kind would change the RunEvent type, which other code probably also constructs. A small factory helper would add a name for very little gain. Plain declaration plus assignment keeps every call site readable and leaves the struct alone.

The behavioural risk is initialization, and I need to be careful about it. With `{.kind = X}`, every member not named is initialized from its default member initializer or value-initialized, so unset fields are zero, empty or whatever the struct declares. With `RunEvent e;` any member that has no default member initializer and is of a trivial type is left indeterminate. Each event sets only some fields: Shown sets only `question`, Journal only `text`, Tick only `visitMs`, Written only `code`. So I have to confirm that every RunEvent member has an in-class default. That covers `question`, `mode`, `visitMs`, `code`, `number`, `duration`, `interrupted` and `text`, plus any others. If one lacks a default, I add it in the struct rather than write `RunEvent e{};` at some sites and not others. Otherwise `note` could serialize garbage into the run file, and a resumed run would diverge.

The values each event carries stay as they are. Unreadable still uses -1 for `mode` when nothing loaded. Tick still uses -1 for `visitMs` outside the Waiting state and clamps at zero otherwise. Done still takes `interrupted` from the recorder's record in `runEnded` and from `!timedOut` in `closeSavedRun`. Only how `kind` gets in changes. The rest of the file should be checked for other C++20-only constructs. If the build files pin the standard, they probably need a look too.

A test should pin down that the events written are byte-for-byte what they were before. The crash-and-resume child harness suits this. It already runs the controller with a fixed clock, and it is being set to record clock ticks only alongside events, so a run writes the same records every time. It also clears temp folders abandoned by killed children before it starts. I would compare the run-file records and journal text from a full run, and from an interrupted-then-resumed run, against the output expected today. That should show in particular that fields an event does not set come out at their defaults.

Building the file once in the older standard mode with pedantic warnings enabled then confirms that the designated initializers were the only obstacle.